When results are written to the file by a separate thread, the rows of a run that has just finished may not be on disk yet. Reading the pupil's recent records from the file then misses them, so the note statistics lag behind what the pupil has actually played. The records should take into account every row of ours, whether or not it has reached the file.

Right now readRecentRecords opens the results file and feeds each line that parseCsvRow accepts into a RecentNoteStats. It returns those records. A file that does not exist gives empty records, and a read error gives nullopt along with a message. With the writes now done by a thread of their own, rows that are still waiting (or that failed, for example with EFBIG) are absent from the file. I'll pass them in as a string of CSV rows, unwritten, defaulting to empty so the other callers keep working.

These rows belong after the file's rows, since they are newer and the stats weight by order. I'll parse them with the same parseCsvRow and add them to the same stats, both on the normal path and when the file is missing. A new pupil whose first run hasn't been written yet should still see it. On a read error I keep returning nullopt. A test should check that a missing file plus unwritten rows gives records built from those rows. It should also check that file rows followed by unwritten rows equal the records of the joined text.